The `adders` array initializer in `create_module` is wrapped and aligned by hand in a way the project's formatter does not produce. It needs to be in the formatter's canonical layout so format checks pass and later edits to the list give clean diffs.

`create_module` builds the module, adds `__version__`, then runs every entry of a local `adders` array of `AddFn` pointers and returns nullptr if any one fails. The array lists nine functions, from `add_base_type` through `add_frozen_dict`. Right now it wraps after four entries, and the second line holds the other five. The column padding doesn't match the second row, and the second line is longer than the first. This is probably hand-edited alignment that the formatter would rewrite.

I'll rewrap it the way the formatter does it: five entries on the first line, four on the second, and the padding lined up into columns. I'm not reordering, adding or removing anything. Order matters here because entries are registered in sequence, so it has to stay exactly as it is. This is whitespace only, with no behaviour change. There's nothing new to test. The existing import tests already cover every adder.